When a configured action binding lists more keys and buttons than an action may have, the log still reports it as "Unknown key '(more than N inputs)'". That wording is misleading: no key is unknown, there are just too many. The log should name the real problem (too many keys and buttons) and still say the default binding applies. Bindings with a truly unknown name should be reported as they are now.

Today `ActionTable::parse` fails in two ways that look the same to its caller. For an unrecognised name it puts that name in `*p_unknown`. When `inputs.keys.size() + inputs.buttons.size()` exceeds `InputManager::MAX_ACTION_INPUTS`, it writes the placeholder "(more than N inputs)" there instead. `bind` then always logs "Unknown key '%s'", so the count problem comes out as a bogus unknown key. I could add an enum or a second out-parameter to `parse`. A smaller fix keeps the signature: on the count failure `parse` clears `*p_unknown`, and `bind` treats an empty name as meaning too many inputs. `bind` then builds either "More than N keys and buttons" or "Unknown key '…'" (still clipped with `clipForLog`) ahead of the shared "in key:configured; the default … applies" text. The header comment on `parse` needs to say that the name is empty when there are too many names.

The risk is that some other failure path in `parse` also leaves the name empty, for example an empty token between pluses. I still need to check that, or that case would be misreported as too many inputs. Callers of `parse` elsewhere that print `p_unknown` also need a look. A test should configure more than the maximum number of inputs and expect the "More than" message with the defaults kept. A second test should confirm that a bad name still logs the unknown-key message.